Each project currently gets a temporary folder name picked from a numbered list under the system temp folder's "DV" directory. The name is only guessed, and the folder is never made or removed. Two projects can land on the same name, other users can see or pre-create the folder, and old folders pile up. Each open project should own a folder that is private to the current user and unique to that project. It should be removed when the project closes.

Right now `CDocvaneDoc` sets `propertyDoc.tempDir` from `ChooseTempDir()`. That function counts the entries under temp/DV and then steps past any number already present. It creates nothing, so two projects built before either writes anything get the same name. Nothing ever cleans the folder up either. I want the project to hold a member object that makes the folder when the project is constructed and deletes it when the project is destroyed. `tempDir` then just takes its path.

Keeping a smarter `ChooseTempDir` would not work, because the name and its creation must happen together and must be tied to the project's lifetime. So `ChooseTempDir` goes away from PropertyDoc, and its test goes with it. Creation can fail, so the object should report an error message. The publish worker should refuse to export drawings or Word files when `tempDir` is empty and log that message.

The new test should create two projects at once and check several things:
- the folder path is not empty and the two paths differ;
- `lstat` reports a real directory, not a symlink;
- the permissions are exactly 0700;
- the owner is `geteuid()`;
- the path sits under the per-user base;
- after the scope ends, the folder is gone.